The command runner decides by itself how to clean up what a command prints: it asks at run time which command interpreter is in use and folds CRLF into LF for cmd.exe. It then reports how the command ended only as a bare 0, 1 or 2. The platform choice is moving to build time and into the caller, together with where lines are written so a JSON report can keep standard output to itself. So the runner should hand back the command's raw output and errors and say plainly how the command ended. Its cleanup behaviour should stay usable for callers that still want it.

Today runCommandWithin flushes our output and runs the command through runOnThisPlatform under a deadline. It then calls commandInterpreter() to decide whether CRLF pairs become LF, and passes both streams through capturedText before returning. It folds the CommandEnd into an int: 1 for Stopped, 2 for NotStarted, 0 otherwise. Callers must know that mapping. The runner also depends on a run-time interpreter query that the rest of the program is dropping: the psql search table and psql's command line are being chosen from kCommandLanguage at build time, and platformPsqlSearch is going away.

I will make runCommandWithin return the CommandEnd itself. It will store streams.output and streams.errors unchanged, and keep "popen failed" as the output when the command never started. Whoever knows the platform can then call capturedText with the right crlfAsLf. I considered keeping the normalization inside and passing a flag in, but that would add a parameter to every call just to repeat what the caller already knows. Returning raw bytes keeps the runner platform-neutral. runCommand keeps its 20-second limit. I will write the number at its one use and move the comment about registry queries next to it, because the named constant served only that call.

One consequence needs a look. runCommand's output no longer goes through capturedText, so CRs and any NUL bytes now reach its callers. The version listing parser strips trailing CR and LF through withoutLineEnds, which probably covers registry output. I still need to check every other user of runCommand and of the int result.

I will also simplify capturedText into one copying loop. The loop drops a CR only when crlfAsLf is set and an LF follows it. A lone CR, or a CR as the last byte, is kept. The result should match the old two-branch form. The fgets-style pass that follows is unchanged: each chunk runs to a line feed or 127 bytes, and is cut at its first NUL. Tests should check the returned CommandEnd for a stopped command and for one that never starts. They should confirm that output and errors arrive raw, with CRLF intact, and that capturedText with crlfAsLf still gives the old result, including the lone-CR and NUL-per-chunk cases.